The closest-first sort tests repeat the same section setup almost word for word. Three places each build a section sorted "closer" on the "place" field over collection 0, opening on its first screen. Two tests also build the same one-record screen that shows the record's name. With that much copying, it is easy to miss what a given test actually varies, and a change to how such a section is built would have to be made in several places. I want the setup written once and each test to read as what makes it different. The tests' behaviour must stay the same.

Today this test file builds a DataViewSection by hand in three places: the fixture setup of DistanceOrderFollowerTest, and two ClosestFirstListTest cases. Each builds it with the argument 8 and sets collectionResource to 0, orderField to "place" and orderType to CollectionSort::closer. Each then sets startDataView and dataViews. The only things that differ are which views go in and which one opens first, and in all three the opening view is the first one listed. The two ClosestFirstListTest cases also each build a DetailDataView with dataViewId "detail" and a main container holding one fieldText(). Nothing is wrong functionally. The problem is that the repetition hides what each test is about, for example that one test is a list plus a detail and another is a lone detail.

I'll add a free function next to the other helpers at the top of the file, closestFirst. It takes the vector of views by value, sets startDataView to views.front(), and moves the vector into dataViews. Because it is by value, the fixture's existing local vector can be passed directly, and brace lists like {listView, nameDetail()} build the vector at the call site. Deriving the start view from the first element fits every current use. The fixture already filters its views so the chosen start is at the front. The list test lists listView first, and the lone-detail test has only one view. I considered a second parameter for the start view, but no caller needs one, and it would bring back the chance of a start view that is missing from dataViews.

One edge case is an empty vector, where front() is undefined. No caller passes one, and a section with no screens makes no sense here, so I'll leave that unguarded rather than add a check that would hide a broken test. I must assign startDataView before moving views into dataViews, because after the move the vector is empty. The fixture passes views by copy and may use it afterwards. The helper's copy is what gets moved, so the fixture's variable stays intact.

The detail builder becomes a static member of ClosestFirstListTest, nameDetail, rather than a free function. It relies on container and fieldText, which the other fixture helpers already use, and only this fixture needs it. It returns a fresh DetailDataView on each call, so the two tests still get separate objects, as they did before.

Nothing else in this file needs to change. The screen construction, the push onto the navigation stack and the waits stay as they are in each test. Other test files are getting a similar cleanup, such as shared collection builders and a shared app-window fixture, but they don't affect this one.

No new test is needed, because the point is that the existing ones keep passing unchanged. The distance-order follower cases, the re-sort keeping rows and taps, and the one-record screen opening on the nearest record should all behave exactly as before. If any of them fails afterwards, the likely cause is a view order where the intended start view is not first.